When a project is moved from another machine, some of its material can be missing, for example a picture file at a path that no longer exists. The build still makes the movie without it. The live picture preview in the main window then shows the incomplete movie with no sign that anything is missing, and the separate preview window does the same. Users take the preview as the real result. Both previews should say, briefly and in their own space, what the build left out. The full text should be available when it does not fit. The preview-write failure message should also name the file it failed to write.

Today writePicture in LivePicturePane calls LivePicture::BuildLivePicture and switches on the status. On Changed or Unchanged it loads or keeps the movie, and on Failed it shows a failure text. Nothing in the outcome says what the build dropped. The build side records that now: after a successful build it fills out.leftOut from GUICore::LeftOutLine(). The pane therefore has the information and only needs to show it.

I plan to add a QLabel over the top of PictPreview, 18 pixels high and as wide as the picture area. It fills its own background so it stays readable over the movie, and it is transparent to mouse events so clicks and drags still reach the picture underneath. The label's tool tip holds the whole line. The visible text is elided to the label's width by a small fitLeftOutLine helper. layoutIn calls the helper after every resize, so the cut follows the pane's width. Keeping the full string in the tool tip means no separate member is needed.

I update the label only on Changed or Unchanged. On Busy the build has not really run, and on Failed the failure view takes over, so the previous line stays as it is in those cases. An empty leftOut hides the label. raise() keeps it above the flash host, which may be re-created or re-stacked. While I am in this code I am also passing previewTempPath_ to PreviewWriteFailureText, so the failure names the file it could not write.

The PreviewWindow gets a similar line below the stage. It grows the window by one row only when the line is present. MainMenus sets that line after showMovie, and showMovie clears any line left from the previous movie. A test should check that a project missing a picture shows the left-out label with the full line as its tool tip. It should also check that the label hides again once the material is present, and that clicks at the top of the picture still reach the pane.